The windows give their controls specific colours, such as dark brown buttons and khaki lists, but Fusion does not draw them that way. It shades push buttons, closed drop-down lists, line edits, check boxes and scroll bars with gradients. It tints the default button towards the highlight. It opens a drop-down list as a menu in the desktop's menu colours, so the list does not honour maxVisibleItems. Each of these controls should be drawn flat in the colour the window gives it, with a thin frame, and the opened list should appear below its box in the box's own colours. The screens should look as they were designed to, on every desktop and at every scale factor.

Today the proxy style over Fusion overrides only the group box frame in drawPrimitive and leaves everything else to QProxyStyle. Fusion builds a button, a closed combo box or a scroll bar handle from gradients derived from the palette's Button colour. The colour each window sets therefore appears only as a blend, never as itself. Fusion also tints a default button towards Highlight. Its combo popup is a menu-like overlay that ignores the box's palette and maxVisibleItems. Pixel checks on plain widgets that expect the stated colour would fail across the face of these controls.

I considered style sheets, which would flatten the faces. They would also switch these widgets to QStyleSheetStyle, affect layout, and cost time at start-up. Instead I am taking over only the specific elements. In drawPrimitive I handle PE_PanelButtonCommand, PE_IndicatorCheckBox and PE_PanelLineEdit, casting the option for the button and line edit panels and falling back to Fusion when the cast fails. I handle CE_PushButtonBevel in drawControl, except for buttons with a menu, where Fusion still has to draw the indicator. In drawComplexControl I draw non-editable CC_ComboBox and CC_ScrollBar. Editable combos still go to Fusion, because their edit field needs its own panel. The group box code moves into its own member, so that the switch stays readable.

Every frame and mark except the check mark is a filled rectangle on whole logical pixels, with no stroked lines. A fillRect on an integer rect covers whole device pixels at any ratio, while pen strokes at 1.5x leave half-covered seams that would break a flatness check. The frame colour is a darker shade of the face, or a lighter one when the face's value is below 80, so that a frame still shows on a dark face. The pressed face and the scroll trough use the same rule with a percentage. Arrows are stacked one-pixel rows with between 2 and 5 rows, bounded by the area. The focus mark uses a Dense4Pattern brush in the text colour, with its origin pinned to the rect, so the dots line up with the rectangle. The check mark is the one antialiased shape, and its points lie on the rectangle inset by 3 pixels from the frame.

Focus needs care. For a push button, I suppress PE_FrameFocusRect and draw the dotted mark inset on the face in drawControl. In an opened drop-down's list view, Fusion's glow would cover the selection, so I suppress it there as well. I recognise that view as an item view whose window's parent is a QComboBox. The default button gets an outer frame in the ButtonText colour around the ordinary frame, in place of the highlight tint.

For the popup I set SH_ComboBox_Popup to 0, which gives a list below the box with a scroll bar that honours maxVisibleItems. I also turn on list mouse tracking and give the popup a plain box frame. The popup takes the box's palette when it is built, so the helper that colours lists has to set Highlight and HighlightedText from the list's own colours and set the visible count. It must do this without building the popup early, because that costs start-up time. The header needs the new overrides declared.

Tests should render plain widgets with given colours at ratio 1 and at a fractional ratio. They should check that the inner face of each control is within a small tolerance of its colour: button, default button, closed list, line edit, check box and scroll bar handle. They should also check that the frame and arrow pixels exist, and that no image-format plugin loads when the window is painted.